When I edit a key in a track file and change only its interpolation type, the rewritten line also changes how the value is written: a value I typed as "1.0" comes back in the formatter's own spelling. That makes diffs noisy and overrides how the author chose to write numbers. When a key line is rewritten in place and its value has not actually changed, the value should keep exactly the text that was already in the file. Bar:beat positions must still be written the same way.

Today formatKeyLine rebuilds a key line from a KeyLineLayout: indent, position, then the value from formatValue(key.value), padded to the layout's columns, then the type name and, with keepComment, the old comment. The layout already keeps the position as written, but the value text is thrown away while parsing the line, so even a type-only edit re-spells the number. That matters more because formatValue now writes plain fixed notation with the fewest digits that read back, which is likely to differ from hand-written text.

I'll record the value field (field 1) in the layout alongside the position. When rebuilding, and only when keepComment is set, I parse the old text with parseValue and reuse it if it yields the same float. keepComment is probably set when the line being rewritten is the key's own line; without it the layout's value text is probably not this key's, so reusing it could be wrong. I compare with memcmp on the float's bytes rather than ==, so that "-0" and "0" count as different; plain == would keep a "-0" for a zero and the reverse. If parsing fails, the fresh formatValue text is used.

Separately, formatBarBeat now lives in Meter, so formatPosition calls Meter::formatBarBeat and the file includes Meter.h; cstring is needed for memcmp. Tests should pin that a type-only edit keeps "1.0", that a real value change is reformatted, that a signed-zero change is written anew, and that lines formatted without keepComment still get formatValue's text.